When the checker is run with "--schedule off" on a project that has no schedule, it reports "no schedule" in English. The rest of the user-facing output is expected in Russian, so this message should read "без расписания" instead to keep the output consistent.

The test ScheduledCheck.SchedulesAreListedAndSwitchedOffWithoutAWindow runs the checker with "--schedule off" against a project that has no schedule. It expects exit code 0 and exactly the project path followed by ": no schedule" and a newline. The English phrase is a leftover in output that should be Russian. The fix belongs in the checker wherever this string is produced. I change the text there rather than adding a translation layer for a single phrase, and I keep the "<project>: " prefix and the trailing newline so anything parsing the format still works.

The test compares raw bytes, so it needs the Cyrillic literal converted with toUtf8. That only passes if the checker writes UTF-8. The checker's output encoding probably needs a look to confirm this. The test should still check the exit code of 0, that the unit folder still holds two files, and that switching off the real schedule clears the unit folder. Other tests or code that match the old English text may also need updating.